When the editor runs against virtual amplifiers, it offers and writes firmware images in the real Firmware folder beside the program. The synthetic images from a virtual run can then end up where real amplifiers are updated from. In a virtual run, the editor should use the virtual devices' own firmware folder, and otherwise the normal folder.

Today, when AppEnvironment leaves firmwareFolder empty, the CCorvantEditorApp constructor fills it with GetFirmwareFolder(), the Firmware folder beside the executable. It does this whether or not the program is talking to virtual amplifiers. platform::VirtualFirmwareFolder already reports a named folder for the virtual run. I can combine the two in one place: a helper that returns that folder when it is present and falls back to GetFirmwareFolder() otherwise. I'd rather not change GetFirmwareFolder itself, because other callers probably want the real location regardless. The app constructor then calls the helper, and the AppEnvironment comment is updated to match. Tests that inject their own firmwareFolder are unaffected.

A test should pin down the combinations of QUARRY_VIRTUAL_HID_DIR and QUARRY_VIRTUAL_FIRMWARE_DIR. The virtual folder should be chosen only when both are set and non-empty. An unset or empty HID dir should give the normal folder even if the firmware dir is named. An unset or empty firmware dir should also give the normal folder. This assumes VirtualFirmwareFolder already encodes those rules, which still needs a look.